Locate on a table disagrees with what the grid shows for several kinds of field. Searching a varchar field, searching a number field with blank text, or searching for the text a damaged number or date displays (such as "***") should find those rows, and today it does not. Number searches also reformat every record as text, which is slow on large tables. Pack should go through the same table-rewrite path as restructuring. After any rewrite the active filter must still apply, or be dropped if it no longer fits. The unused exclusive setting should go.

Today LocateMatcher holds a raw FieldLayout and decodes bytes itself. For 'C' it trims the stored slice and compares bytes. For the numeric types it builds a canonical key and, for every record, formats the field as text with a '.' separator and canonicalises it again. For dates it calls FieldCodec::StoredDate. For logicals it compares display text against "True"/"False". Text that does not parse as a number or date becomes Kind::Never. So a blank search on a number field, or a search for what a damaged value shows, can never match, even though the grid shows exactly that text. Varchar 'V' fields are not in the byte-compare branch at all. FieldCodec::Text and the order readers are moving onto a shared FieldReader/FieldValue decoder, so Locate should read values the same way and agree with display and sort.

I'll give the matcher a FieldReader built from file.Layout() and the field, and widen the kinds. 'C' and 'V' both compare encoded bytes against the decoded value's text, or against an empty key when the value is empty. For 'V' I strip trailing spaces and NULs from the key, since that is how the stored value comes back. For numbers, text that is blank or fails to canonicalise becomes Kind::Empty or Kind::Text. Empty matches values that are empty or overflowed, because both show as "". Text compares against the formatted display. A date that doesn't parse likewise falls to Text. Logicals get their own kind that compares the decoded flag, with an empty search matching an empty value.

For speed, a number search compares doubles when both sides are exact. A decimal with at most 15 significant digits round-trips through a double, so I count digits from the first nonzero one, skipping the point, and set keyExact_ from that. I rely on FieldValue's exact flag for the stored side. When either side is inexact I keep the old canonical-text comparison, so 16+ digit N fields still match digit for digit. A stored value that isn't a Number never matches a numeric key. The digit count edge cases (all zeros, leading zeros, trailing zeros after the point) need care; an all-zero key counts as zero significant digits, which is exact.

Pack currently opens a DbfWriter, copies live records, commits, reopens the path with checkProductionIndex off and drops the stale index. ALTER TABLE in the query code is moving onto a shared RewritePlan/RewriteFile helper. So I'll make Pack build a plan whose fill copies undeleted records, and hand it to a new Table::Rewrite. Rewrite checks the state and writability again, calls FlushAppends so buffered rows reach the file before copying, and swaps in the file RewriteFile returns. On failure the old file stays open. The reopen and stale-index handling presumably move into RewriteFile, which still needs a look. Afterwards it resets order and blank buffer. It also drops and recompiles the filter against the new layout, which Pack never did. A DbfError turns filtering off rather than leaving a filter bound to the old layout.

Alongside this, filter compilation takes the layout instead of Fields(), both at open and in SetFiltered. AsInteger on a 'D' field reads through FieldReader. SetExclusive/Exclusive and the field go away; callers elsewhere need checking.

Tests should pin down several cases. Locate on a 'V' field with a trailing-space key. A blank search on N hitting empty and overflowed rows. A search for "***" on an overflowing N. A damaged date found by its shown text. Logical blank/true/false. A 17-digit N key matched by text while a short decimal matches by double. Pack with pending appends and an active filter keeps the filter working and the appended rows.